The test helper that unblocks a reader stuck on a FIFO is more complicated than it needs to be. It uses a mutex and a condition variable, plus a configurable patience that defaults to three seconds. All it has to do is wait three seconds, then keep briefly opening the pipe for writing until it is destroyed, so that a waiting reader wakes to an empty pipe. I want the helper reduced to that behaviour with fewer moving parts and headers, and its header comment kept accurate. Test code should be easy to trust at a glance.

Today `FifoWatchdog` starts a thread running `watch(patience)`. That thread holds `m_mutex` and calls `wait_for` on `m_wake` with a predicate on `m_done`. Each time the wait times out, it opens the path with `O_WRONLY | O_NONBLOCK`, closes it again, and drops the interval to 50 milliseconds. The destructor sets `m_done` under the lock, notifies, and joins. That works, but it is a lot of machinery for a test helper. The `patience` parameter is probably never passed explicitly, so before I drop it I still need to check the callers and adjust any that pass a value.

I am replacing all of this with a plain polling loop inside the thread lambda. The loop sleeps 50 milliseconds per step and counts up a `waited` total. Once `waited` reaches 3000 it opens and closes the pipe on each step, and it exits when an atomic `m_done` is set. The destructor then just stores true and joins. I considered keeping the condition variable so that destruction wakes the thread instantly. The cost of polling is small, though: the join waits at most one 50-millisecond sleep, which is fine in tests, and removing the lock and predicate removes a class of mistakes. `m_done` must become `std::atomic<bool>`, because it is now read without a lock. `m_thread` stays the last member so that `m_path` and `m_done` are built before the thread touches them.

Some edge cases remain. The non-blocking open still fails harmlessly while no reader is present, and the fd is closed only when the open succeeds. The first open now comes a little after the three-second mark, when `waited` first reaches 3000, rather than exactly at it, and that does not matter. A test should pin down two things: a reader blocked on the FIFO is released, and destroying the watchdog before three seconds returns promptly without ever opening the pipe.